Today `derive` and `derive_partial` only accept labelled examples as three separate columns: narrations, categories and merchants. That is awkward when the examples already sit in one table, in a sequence of records, or in a derive_rules request that holds them under "data". Callers have to split them apart first. Both functions should also accept a single argument of any of those forms, with categories and merchants left out or passed as None. Passing only one of categories and merchants should be rejected with a clear error. The docstrings should show the two as optional.

Right now both `derive_entry` and `derive_partial_entry` bind with the format "OOO|$O", so narrations, categories and merchants are all required positionals. The `values` array is left uninitialised because every slot is always filled. The arguments then go straight to `read_examples`. That function is also being taught to handle the case where categories and merchants are both null or None. In that case it unwraps a request mapping under "data" and reads `DeriveInput` records or columns. If only one of the two is given, it raises a type error. So the binding layer here has to stop requiring the last two arguments, or callers can never reach that path.

I am changing the format to "O|OO$O" so that only narrations is required. `threads` stays keyword-only. Since optional slots that go unbound are not written, I am initialising `values` to three nullptrs, and `read_examples` treats nullptr the same as None. I prefer this to adding separate entry points such as a `derive_table`. It keeps a single name that users call, and it mirrors how `read_rules` already unwraps a categorize request, with the shared `unwrap_request` helper doing the work in both places. The docstrings need to show `categories=None, merchants=None` so that the signature shown to Python users matches.

Tests should cover a few cases for both functions. Three columns should still work as before. A single table with narration, category and merchant columns should work, as should a list of records and a mapping with "data". Passing categories=None explicitly should behave the same as leaving it out. Supplying only one of categories and merchants should raise TypeError. `threads` should still be rejected when passed positionally.